The scratch-folder helper for tests is described as being for the core tests only, yet the INI, settings, startup and process-driving test suites all use it. Its folders are named only after the leaf each test passes, so two test processes running side by side, such as parallel shards or two builds at once, can end up in the same temporary folder and delete or overwrite each other's files. I want one shared scratch folder that every test folder can use, whose name is unique per process and per instance, and that is still removed with its contents afterward.

Right now test::ScratchDir takes a name, makes a folder under the system temp folder, and exposes the path, with its trailing separator, through a path() accessor. Its header comment says it serves "the core tests", but the INI file cases, Settings, EntryWatcherTest, Startup, and the process-level fixtures (TovaroProcess, MainWindowLink, BuilderWindow, CallQsos, OperatorSession) all rely on it. The folder name comes from the caller's leaf, so names like "ini_errors" or "app" are the same in every process. If two test binaries or shards run at once, they collide, and one destructor can remove the other's folder in the middle of a test.

I'm replacing it with a ScratchFolder whose name is made from the process and a serial, so that instances in one process differ and separate processes differ. The leaf becomes optional with a default of "scratch", which keeps it readable in the temp folder. The path never changes after construction, so I'm making it a const public member named path and dropping the accessor. That makes call sites read root_.path + "トバロ\\". I'm also adding file(name) as shorthand for joining a name onto the path. Copy stays deleted. A const member blocks assignment anyway, and deleting copy keeps two owners from removing the same folder. The trailing separator has to stay, because most callers append directly, including Shift-JIS leaves that end in a backslash byte, like "ソ表app".

Every user has to be renamed: the direct instances in the INI tests, the unique_ptr in Settings, and the member fixtures, along with every path() call. The implementation file still needs a look to build the process-and-serial name and to keep the recursive removal working for Shift-JIS names. A test should check that two instances with the same leaf get different paths, that each path ends with a separator, and that the folder is gone after destruction.